Stata files from release 117 on can store strL values as binary records (type 129), and ReadStat refuses those, so such datasets fail to load. They should load, with each binary strL value read whole like a text one.

ReadFile is the I/O callback that ReadStat reads through. It already applies the planned strL rewrite to the bytes it hands back, but it passes each strL record's type byte through unchanged. ReadStat reads a record's "GSO" on its own, then v, o, type and length in one read of 13 bytes in release 117 or 17 from 118. It rejects type 129 and accepts 130. Because a binary record's length counts no closing NUL, handing one over as text makes ReadStat read the value whole. So the simplest fix is to flip 129 to 130 in the read that follows a 3-byte "GSO".

That needs a per-file flag for the earlier read, which I call afterGso. It also needs a view-level switch, strlRecords, that is set only for Stata files of release 117 on. That means replacing StataTextUndeclared with a function that returns the release, which the viaLatin1 check (<118) then reuses. The byte at got−5 is the type byte only in those two read sizes. Tests should load a 117 and a 118 file holding binary strLs and check that the values come through intact, and that text strLs and files before 117 read as before.